The muxer tests build shell commands from templates with Y4M, WAV and OUT placeholders, then swap in quoted temporary paths one placeholder at a time. If a temporary directory path happens to contain one of those words, a later swap rewrites part of an already inserted path and the command breaks. Substitution should touch only the template's own placeholders, and every test file should fill them in the same way.

In this file, a local Replace helper runs once per placeholder. Within one call it moves past each inserted path, but each later call scans the whole string again. So once Y4M becomes the path under dir, the WAV pass and then the OUT pass search inside that path too. A directory or file name containing "WAV" or "OUT" would be corrupted. Another test file has its own copy of Replace. A third only replaces the first occurrence of each placeholder. The three behave differently for the same kind of template.

I will add one shared FilledIn helper next to Capture in the shared test helpers. It walks the original template a single time and checks each position against the list of placeholders. It writes the quoted path for the first one that matches, and otherwise copies the character through. Inserted paths are never scanned again, and every occurrence is filled. Empty placeholders are skipped so they cannot match at every position. At a given position the first listed placeholder wins, so their order matters only if one is a prefix of another. That does not happen with Y4M, WAV and OUT. In this file the ffmpeg branch passes all three placeholders, and the gst-launch branch passes only OUT. The lavfi branch still appends the output path directly. I will delete both local Replace copies and the first-occurrence loop. A test should use a path containing "OUT" or "WAV" and check it comes through unchanged. It should also check that a placeholder appearing twice is filled both times.